When the cloud force-update service accepts the request but never answers, the offline package check can hang far longer than it should, and the installer sits waiting. The check should give up after one bounded attempt over HTTPS and one over HTTP, about ten seconds each, and then keep the packaged version as it does for other network failures. Separately, the package should be named like the installer minus its silent "S_" prefix whatever its letter case, so "s_" is dropped too. Names that only resemble the prefix, or are shorter than it, must stay untouched.

The offline pack helper already keeps the packaged version on a network failure or a malformed answer. A service that holds the connection open without replying is a different case. Its wait probably depends on whatever time-outs the WinINet session uses, and nearby code shows those have been shared process-wide: the help-link probe used to leave 30 ms connect time-outs for the whole process. Now that the probe keeps its time-outs in its own session, the cloud check can no longer lean on someone else's values. It may fall back to a long system default, so it needs to set its own bound of about 10 s on each request it makes. I want that limit on the request handles the check owns, not written back into process options, so the probe, the statistics reporter and the downloads each keep their own settings.

The test should pin this down from the outside. It stalls the forceupdate path for longer than both attempts together and calls IsOnlineNeeded. It expects false, a total time between 19000 and 25000 ms, the product version still equal to kPackageVersion, and exactly two cloud requests on record, HTTPS first and HTTP second. That confirms the HTTP fallback still happens after the HTTPS time-out and that nothing retries beyond it.

For the name, a case-insensitive check of the leading two characters against "S_" is enough. The edge cases need a table test: both "S_" and "s_" are stripped. A name without the prefix stays as it is, and so does one where "S_" appears later ("xS_…"). A different separator ("S-…") and a name shorter than the prefix ("S") are also left alone, so the length has to be checked before comparing.